Particles drawn through the OpenGL particle drawer come out wrong. When lighting is on they are shaded like scene geometry, so they lose their own colour and fade. Their squares also write depth, which hides things drawn behind them later. They should glow in their own colour, and they should leave the scene's state as they found it.

Right now GLParticleDrawer's Begin only turns on blending with GL_SRC_ALPHA, GL_ONE for the additive glow, and End only turns blending off. Lighting and depth writes stay in whatever state the caller left them. If GL_LIGHTING is on, the per-particle colour and its fading alpha get replaced by lit material shading. Because depth writes stay on, each particle quad stamps its whole square into the depth buffer, including the transparent corners. Anything a later pass draws behind it then fails the depth test and shows a hard-edged hole.

So in Begin I record whether lighting was enabled via glIsEnabled, disable it, and turn off depth writes with glDepthMask(GL_FALSE). I leave depth testing alone, so particles are still hidden by solid geometry in front of them. In End I restore the mask to true, and I re-enable lighting only if it was on before. I don't enable it unconditionally, because that would switch lighting on in scenes that never used it. The remembered flag lives in a private member. Restoring the depth mask to true assumes callers always draw with depth writes on, which probably holds but is worth a check. A test should check that lighting and the depth mask come back to their prior state after End, in both the lit and the unlit case.